The AI parameter form does not fit the 288-pixel bar it lives in. When the AI window is short enough that a vertical scroll bar appears, the form is wider than the visible area. This forces a horizontal scroll bar, or it crops labels such as the channel and break-status headings. Users should see the whole form without scrolling sideways, with every label shown whole, including when the vertical scroll bar takes up some of the width. A test should check this in the real dock-bar setup so the problem does not come back.

Right now BuildControls puts the AI group in a plain QVBoxLayout and a QGridLayout, both with default contents margins. It also puts the two save-group settings in a QVBoxLayout with default margins. The header row is three single-line QLabels: "通道使能", "采样量程" and "断偶状态". The third column is therefore as wide as the full four-character heading, even though the cells below it probably only hold small status icons. Nested default margins add width on each side. Together with a vertical scroll bar inside the scroll area that holds the panel, the minimum width ends up larger than the viewport.

I don't want to shrink the fonts or shorten the wording. Instead I take back width in two places. First, I give the outer, grid and save-group layouts narrow explicit left and right margins: 4 on the outer layout, and 6 on the group layouts, keeping their top and bottom defaults. Second, I make the break heading word-wrapped and centred, so it can split into "断偶" and "状态" on two lines. A wrapped label's minimum width can collapse, so I set its minimum width to the advance of "断偶" plus 2. That keeps the column from shrinking below one line's worth of text. The other two headings get bottom alignment so they line up with the lower line of the two-line heading. I set column 1 to stretch so the range column takes the spare width rather than the narrow columns.

The test should build the real dock setup: a QMainWindow with a CTabCtrlBar created at 288, holding the view, and a short window so the vertical scroll bar shows. It should then check that no horizontal scroll bar appears and that the panel's minimumSizeHint fits the viewport. It should also check that each label is wide enough for its text, or for one character if it wraps, and, if it wraps, tall enough for its heightForWidth.